Several Tarvik firmware test files each carry their own copy of the tape-block builder, and some also copy the screen-reading helpers (row text, whole-screen text). The copies are near-identical and can drift apart. These helpers should live in one shared place, so that tape format or screen layout needs fixing only once.

In this file, tape_block builds a tape image by hand. It writes 256 zero bytes of leader, then an 0xA5 sync byte, then the name with a terminating zero, then the little-endian load address and length. After that come the data, a one-byte additive checksum and two trailing zero bytes. The tape media test has its own block() that does the same thing, except that the trailer count is a parameter. The other firmware tests duplicate the screen-row reader as well. It reads cells at 0xF800 across 64 columns and 32 rows, and it puts the saved character at 0x4005 in place of the cursor cell when bit 7 of 0x4004 is set.

I'm moving all of this into a shared test header, tarvik_firmware_screen.h. Each file keeps its local wrapper name, so none of the test bodies need to change. This file's tape_block becomes a thin call into the shared tape_block with trailers set to 2. That keeps its byte output exactly as before, because the two trailing zeros it wrote by hand map onto that argument. The existing boot and tape tests should still pass unchanged, and that is what shows the shared helper matches every old copy.